Several things the radio program prints or logs around programmes and failures are wrong. Asking for a programme stops the song on air at once, even though the programme may be slow to arrive or refused. A song that the network cuts short is logged as if it had not finished, and it is printed as "Cannot play". A programme whose first song has no address gets its error printed before its own "On air" line. A channel asked for at start never says "Playing.". And at quit, stored play logs the server has just accepted can still be counted as kept for the next run. Each report should match what actually happened.

Today `fetchProgram` builds the replaced play record for the song on air as soon as the request goes out. It then calls `beginStart`, which calls `interruptPlay`, so the song stops while the programme is still on its way. If the programme is refused, the remembered `Resumable` state, which holds `isPlaying_`, is used to start playback again. That gives a wrong `real_duration`, because the time heard during the wait is lost. It also logs the wrong song when the song on air ends during the wait and the next one begins. I plan to give `beginStart` a flag that says whether to stop the song on air, and to move the stop into a separate `stopForNewList`. `fetchProgram` will pass false, and the replaced record will be taken when the programme arrives, from whatever is playing then. On a refusal there is nothing to restart, so `Resumable` carries false for playing. Resuming after a stop is the shape the code suggests, but it is worse: the listener hears a gap for nothing.

For songs cut short, `songGivenUp` always prints "Cannot play …". Judging by the loading test, the play log for such a song currently carries action "1", which is probably the skip action. A song that played a while and then dropped was not skipped. It should be logged as finished, with action "0", and with the time actually heard. The controller's give-up path needs that change, and I still have to look at where it sets the action. On the console side, when the position is finite and at least one second, I'll print "<song> was cut short after m:ss: <reason>." I'll also remember the heard seconds by song id, so that the play-log line can say "cut short" rather than the plain action name. It does that only when the action is "0" and the duration matches. A failure at zero seconds, such as a song with no address, still prints "Cannot play". Calling `printProgramIfNew` first puts the programme's "On air" line before that error.

For a channel asked for at start, I'll set a flag in `playChannel` when nothing has been announced yet, and clear it if the channel is refused. `printProgramIfNew` then says "Playing." right after the "On air" line if the player is playing. That matches what a press of play at the start says.

The quit count is a threading problem. `PlayLogCommit::answered` removes the accepted files, but it runs on the commit thread. The count at exit follows the answer on the main thread, so it can find files the server already took. I'll remove them in the reply callback, on the main thread, when the batch is accepted and the epoch still matches. `answered` keeps the batching and pausing logic and no longer touches files. Meanwhile the commit thread is only waiting for this answer and reads no file, so there is no clash.

To test that timing, I'll add `performForTesting`, which posts work onto the commit thread. The test can then block that thread until the count has run.

The tests should pin down the following:
- The programme line comes before "Cannot play 歌31: the song has no address.".
- A drop after 4 seconds logs action "0" with `real_duration` 4, and prints both the cut-short line and "cut short" in the play-log line.
- A held programme reply leaves the song playing with no play log. After release, it logs action "2" with 7 seconds and never prints "Paused.".
- A song ending mid-fetch is logged "0", and the next song is logged "2" with its own 4 seconds.
- "Playing." directly follows the "On air" line at start.
- No "kept for the next run" after a stored batch is accepted while the commit thread is held.

The existing loading test changes its expected action from "1" to "0".